When the sound device fails partway through a play, the program still writes to stderr. PortAudio's ALSA host reports "Expression '...' failed in 'src/hostapi/alsa/pa_linux_alsa.c'", and PortAudio has no setting to stop it. Today only ALSA's and JACK's own complaints are kept quiet, for the machine with no sound card.

Playing a sound should never print anything, whether there is no card, the device works, or the device breaks mid-play. The program should also still exit cleanly. The tests should prove this for a failing device and not only for a working one or none.

Today the PortAudio wrapper's constructor installs a do-nothing handler with snd_lib_error_set_handler for ALSA. It also installs do-nothing handlers with jack_set_error_function and jack_set_info_function for JACK, and only then calls Pa_Initialize. That covers the long "cannot find card '0'" explanation and JACK's "server is not running" notes. It does not cover PortAudio's own diagnostics. When a device opens but then fails while samples are being written, PortAudio's ALSA host API prints its "Expression ... failed" lines straight to stderr. Nothing in PortAudio's API turns that off, so no handler I can install reaches it.

Since the noise comes from three libraries with different mechanisms, I would rather silence the file descriptor itself. My plan is a small RAII guard, StderrMuted, constructed at the top of play() before the static PortAudio is first touched. That way initialisation is covered as well as stream open, writing and close. The guard saves the current stderr with fcntl F_DUPFD_CLOEXEC, flushes the stdio buffer so nothing already queued goes to /dev/null, and dup2s /dev/null over STDERR_FILENO. On destruction it flushes again and restores the saved descriptor. This one mechanism covers ALSA, JACK and PortAudio alike. It also lets me drop the alsa/asoundlib.h and jack/jack.h includes and the direct calls into those libraries, which probably also removes a reason to link them in. The test's "loads PortAudio then" check cares about that. On other platforms StderrMuted is an empty struct, so play() stays unconditional.

Edge cases I need to handle in the guard. If duplicating stderr fails, m_saved is negative, and I must not redirect, because then I could never restore it. So the dup2 happens only when both m_saved and the /dev/null descriptor are valid. The /dev/null descriptor is closed either way. Both descriptors carry close-on-exec so a child started meanwhile does not inherit them. The guard is non-copyable so the saved descriptor is restored and closed exactly once. The cost is that anything else written to stderr during a play is lost as well. play() holds the caller for the sound's length, so that window is bounded by the play. With the guard covering Pa_Initialize, the PortAudio constructor shrinks to a member initialiser, and started no longer needs a default value.

For the test, the data rows currently carry a bool ownSetup, and the test function picks between ALSA_CONFIG_PATH and an empty string. A failing device needs a third configuration, so the column becomes a QString holding the ALSA configuration path itself, with empty still meaning this machine's own setup. The test device's rows pass the environment value. A new row passes a broken.conf written in the data function. That file overrides pcm.!default with a file plugin over a null slave whose output file is /no/x, so writing fails during playback. That row expects nothing heard, and like every row it requires exit code 0 and an empty stderr from the child. I update the comment on playsWhatTheFileHolds to name PortAudio among the talkers.

What the test should pin down: every row's child prints nothing on stderr, including the broken-device row that would otherwise show PortAudio's expression failures. The process still finishes normally. The "took" and capture checks still hold for the rows that are meant to be heard.

While in this file I also tidy two small things. QCoreApplication::applicationFilePath becomes qApp->applicationFilePath. In locateSearchOrder, the absolute-path check uses a literal "/no/such/click.wav" directly instead of a named variable, still asserting that a missing absolute path comes back unchanged.